When the scan reads a generated error word over a curated one (in "提示符上输人" it takes 上输 from the homophone list and so never sees the curated 输人), and the context model then rejects the generated word, nothing is reported. The curated word should be reported in that case, just as if the scan had read it. Curated entries are the writer's own and should not be lost.

Today ContextPass::apply joins the findings with the curated words that m_curated.unscanned returns, and it gives each of those curated words to the model as verifiable and unscanned. A curated word that the scan missed only because an overlapping generated error word took its place probably does not show up there in the form I need. So when the model drops 上输, the curated 输人 underneath it is gone too. I want a separate set of these hidden curated words, and hiddenCuratedWords will find them, leaving out any that overlap one of unscanned. They should be treated as sure, like the scan's own hits, and not judged by the model. That means they are marked neither verifiable nor unscanned, and those two vectors get resized in two steps.

Once the model has run and result.completed is true, the hidden words are listed next to the kept unscanned ones, sorted by position. Any generated finding that one of them overlaps is set to not kept. I use overlap rather than exact position because 上输 and 输人 cross without lining up.

The test uses a tiny model with two error dictionaries. With --context 0 it must still report 上输 at position 3, and with --context 1 it must report only 输人 at position 4.